Splitting a line into owned fields is only reachable as a static member of the file manager. Parsing tests, fuzzers and benchmarks that only want to split a line have to go through the whole file manager class and the read internals to get at it. Splitting should stand with the other line-field code, as a free function with the same behaviour.

Today TAlturoFileManager::SplitLine turns a line into a reused vector of strings. It overwrites the strings already in the vector and drops the extras, with ',' as the default separator. Because it is a static member, this test file includes ReadPart.h and calls it through the class. The header is being slimmed so that the reading moves into TReadEngine, and the layout, rejection and file-type types move out to their own headers. In that shape, splitting a line does not belong to the manager. It belongs beside TLineFields, built on ForEachField and AppendWithoutQuotePairs.

In this test I swap the ReadPart.h include for PointLine.h, which I expect to bring in the free SplitLine declared in LineFields.h and the ParsePlainLine this file still calls. Both call sites then drop the class qualifier: the Parse helper and the semicolon one-pass case that passes ';'. The fuzzer, the split tests and the block-reading test need the same rename. The existing SplitLine tests should keep holding unchanged: reused lists keep only the new fields, and quote pairs are undone.